Replace All in the editor is too slow on large files and does not keep line breaks right. Each replacement costs its own edit and its own notice to listeners. Rebuilding the whole text instead throws away each line's own break, whether CR LF, LF or CR, and makes every listener start over. Putting back an earlier whole-text state, as undo does, cannot restore each line's exact break either. The goal is a Replace All that lands as one change, leaves the breaks of untouched text alone, and reports once. Restoring an old state should reproduce every break exactly.

Today every edit goes through Change, and listeners get one TextChanged per edit along with the removed units and their breaks. Restore can put back a single range with given breaks. SetText replaces everything: each line keeps the break it has in Text, and a text with no break gets NewDocumentBreak. For Replace All this leaves two poor choices. Doing replacements one at a time means many gap moves, many line-index updates and many notices. Building the new string and calling SetText fires a TextReset, so nothing downstream stays valid, and any mark that arrives as a bare CR, the way Text() gives it, loses the break it had.

So I am adding ReplaceMany. It takes replacements at ascending, non-overlapping places and makes them as one change, from the first position to the end of the last. Text between the replacements keeps its marks and their breaks. Marks inside the new texts are made the way Insert makes them, with newBreak or the dominant break. Misplaced input is refused and the text is left unchanged. I considered building this from repeated Change calls and decided against it, because a single pass over the range lets the buffer rewrite it once. To support that I am splitting the line-index work into RemoveLines and InsertLines, adding CountMarks to count marks over a range, and adding SetBreak so the per-break counts stay right when one line's break is overwritten.

For whole-text paths I am adding three things. An overload of SetText takes explicit breaks, for an exact copy of an earlier state, and Breaks() captures those breaks. SetTextKeepingBreaks handles program-made text: lines it shares with the old text at the start and the end keep their breaks. Elsewhere CR LF and LF stay as given, and a lone CR takes the dominant break. Equals compares without copying, so the caller can skip a no-op. WantsRemoved lets a listener decline the removed units, so a huge change need not copy them. It defaults to true, so existing listeners keep working.

Edge cases I need to handle:
- an empty replacement list, which must report nothing;
- zero-length replacements, which are pure insertions;
- replacements directly next to each other;
- a replacement at the very end;
- texts much longer than what they replace, which probably push the writing ahead of the reading inside the range.

The line index's pending shift and the gap can sit anywhere when this starts. On the control side, the editor wrapper needs matching entry points, and Replace All probably needs a way to find every match up front.

The test should check ReplaceMany against a model that applies the same replacements one by one from last to first, including random break kinds and the fallback break. It should first make an unrelated edit so the gap is somewhere arbitrary, and it should use some large texts and some strongly growing replacements. It must also check that exactly one change is reported, with Position at the first replacement, RemovedLength spanning to the end of the last, and the right FirstLine.